Our import code follows no one layout. Lines wrap at a narrow width and braces sit on the line that opens a block. Bring the import header and its source file to the project's agreed layout, with wider lines and braces on their own lines, so diffs stay readable and reviews stop arguing about whitespace.

Today the declaration of ImportPriceFolder breaks after dataDir, which pushes std::ostream& report onto the second line. The source file uses attached braces on try, catch, if and for. DaysText wraps with the + at the start of the continuation line. This is the style of a narrower column limit and attached braces. The wanted style uses a wider limit, probably 120, so the declaration now breaks only before the defaulted TImportOptions parameter. Braces go on their own lines, and binary operators end the line they break. I will let the formatter apply this to both files, not hand-editing one spot, so the declaration and the definition wrap the same way. The default argument stays only in the header.

Nothing about behaviour changes. Signatures, parameter order, the default options and the Japanese report strings stay as they are. So there is no new test to write. The existing import tests should pass untouched and the build should stay clean. Other files probably need the same treatment, and I should check that next.